The monkey test's consistency check for the picture widget only checks its size when a picture is loaded. When the picture has been cleared, the check does not notice if the widget still reports itself visible. The test should flag that state and say so in its failure message.

Right now the check in WindowMonkey looks at the widget's size against s.gPicWidth * s.gMagX and s.gPicHeight * s.gMagY, but only when HasPicture() is true. After that it compares isVisible() with Visible() combined with whether the in-view part is valid, and then compares the geometry with that part. When there is no picture, the first term is just false. So a widget that still calls itself Visible() after a clear gets through, as long as isVisible() agrees with it. That means a picture cleared while still being shown goes unreported.

I'll turn the first term into a conditional. With a picture, it keeps the size comparison. Without one, any Visible() counts as a failure. The two other checks on visibility and geometry stay as they are. The returned message has to mention the cleared-picture case too, so a failure can be told apart from a coverage mismatch. A test should pin down that clearing the picture leaves the widget not Visible().